The sample block of the simulator's measurement records does not look like what a real recorder sends. It holds ten mains periods scaled to about ±20000 counts, with one gain fixed from a nominal 230 V. The quick preview expects 120 ms of signal at 2500 samples a second inside the converter's ±2000 counts, so simulated waveforms show the wrong number of periods and run off the axes. The samples should match what the live frame carries: six periods per channel, within the converter's range, and gains that turn counts back into each station's own volts and amperes.

Today `MeasurementGenerator::sample` builds each count from its own model. It spreads `PeriodsPerChannel` (10) periods over the 300 samples. Voltage peaks scale to `VoltageCounts` 20000 times voltage over nominal, and current peaks to `CurrentCounts` 28000 times current over the CT primary. It adds a fifth harmonic and noise, then clamps to ±32767. The test pins that model down: about 20 zero crossings, voltage peaks above 18000 and current peaks above 5000, a first gain equal to 230·√2/20000, and the value 4 in the two bytes at block+30. None of this fits the hardware. 300 samples at 2500 a second are 120 ms, which is six 50 Hz periods, and a real converter never goes past ±2048 counts.

One option is to retune the constants: drop the periods to six and the peak counts to under 2000. That still leaves a second, private model of the front end that can drift from the live path. Nothing would tie the gain to the station's actual voltage or CT ratio either. I would rather have the record's block built the way the live frame is, from the live signal and a factory-default calibration set (`CalibrationMemory::factoryDefault().coefficients()` kept as `m_frontEnd`). Each channel then gets the range that suits it, and its gain converts counts back to volts or amperes. For a current input the counts represent the clamp's secondary, and the transformer ratio brings them back to the primary. So `sample`, `channelOf`, the `Channel` struct and `PeriodsPerChannel` go away, and `writeSamples` takes over.

What the test has to pin down changes with it. For a record with star connection and both voltage and current waveforms, I check all six channels. Each needs about 12 crossings (±1). Each peak must stay at or below 2000, so it fits the preview axes, and above 400, so range selection doesn't leave a signal lost near zero. The real check is that the RMS of the 300 samples times the channel's decoded gain, read at block+6+4·c, lands within 2 % of the station's `MainsMoment` voltage or current for that record. That ties the counts, the gain and the mains model together without fixing any constant. The two bytes at block+30 are now read as 0.8 µs ticks and should come out near 25000 (within 50). The bytes at block+32 must still equal the largest peak.

The index arithmetic moves to a zero-based channel, so the position becomes 13 + 2·((s−1)·6 + c). Channels below 3 are voltages and the rest are currents, which matches `FirstCurrentChannel` in the generator. I take the moment from `generator.mains().at(n, 0)` for the same record n, because the expected values must come from the station's own mains.

The 2 % margin has to absorb distortion and noise. Noise shouldn't be enough to push a crossing count outside ±1. I also need to decide whether a nearly idle current channel can still clear 400 counts. That depends on how the live signal picks ranges, and it still needs a look.

Alongside this, the response and number helpers have moved. `ResponseBytes` now comes from the device side, and `numbers` is `device::numbers`. Frames are built with `link::framecodec::response` instead of `ResponseBytes::withData`. The test's includes, using-declarations and `frameOf` follow, as does the generator's own construction of its `RecordLayout`.